The scale bench only reports how long PostgreSQL takes to load the collection as a side figure of the follower process. That process goes on to search under a live enrolment stream, so its number is not a clean load measurement and cannot be set fairly beside the SQLite one, which comes from a process that only loads. Nor can the bench measure loads alone: it always runs the full stream. It also leaves its database on the server after every run. I want a load-only PostgreSQL figure next to SQLite's, printed up front. `--seconds 0` should stop after the loads. The database should be dropped at the end unless I pass `--keep`, for loading it by hand later.

Today `conduct` builds the PostgreSQL collection and, when `--sqlite` is given, builds a SQLite copy. It then measures that copy's load in a child spawned with the `load-sqlite` role, which hands a `LoadFigures` back over a pipe. The PostgreSQL load figures come only from `figures.load`, which the follower reports along with its search findings. The table comparing the two stores is printed at the very end, after the stream has run. The database the bench creates is never removed.

The PostgreSQL load path is being reworked elsewhere, to a binary COPY instead of a batched cursor, and the allocator now asks for huge pages on large blocks. So I need a PostgreSQL load number I can trust and compare directly with SQLite's. The follower's figure does not qualify. That process exists to search and to follow writers, and it carries whatever else it does. A process that opens the matcher, calls `loadInto`, and reports is the honest measurement, and it is what SQLite already gets.

Rather than write a second loader, I'll give `loadProcess` the database management system as a parameter and add a `load-postgres` role beside `load-sqlite`. The PostgreSQL loader needs no path: it uses `options.conninfo`, which probably reaches the child through `common`, so its only extra argument is the pipe's write descriptor. Argument positions therefore differ. For `load-sqlite`, `rest.at(0)` is the path and `rest.at(1)` is the descriptor; for `load-postgres`, `rest.at(0)` is the descriptor. The pipe, spawn, read and wait sequence becomes one local lambda used by both loads. While moving it, I'll close the read end after reading, which the old inline code never did. The load table then moves up to print right after the loads, with a flush, so it appears before the long stream phase. The follower's own load becomes one summary line above its search table, since it is still worth seeing how the load behaves in that setting.

Once the loads are printed, `options.seconds <= 0` returns early, which gives a loads-only run without the shared mapping, writers or follower. Both that early return and the normal end go through a new `dropDatabase`. It connects to `template1` on the server part of the connection string that `conduct` already holds, and issues `DROP DATABASE IF EXISTS … WITH (FORCE)`. FORCE matters because a child's session may still be closing when the drop runs; it probably requires a server recent enough to support that clause, which is worth checking against what we run on. A failure is reported on stderr and turns into exit status 1, but it must not hide a missing or duplicated enrolment. So the final status is the drop's result only when the run itself was clean. With `--keep` the function just prints the kept database's name.

The usage text, the header comment and the flag parser all need `--keep`. The parser is simple: `--keep` takes no value, so it must set a boolean without calling `value()`, or it would swallow the next flag.

To check it, I'll run with `--seconds 0`, with and without `--sqlite`. The table should show both rows, the exit status should be 0, and the database should be gone from the server. The same run with `--keep` should print the kept name and leave the database loadable. A normal run should still report the follower's load line, still fail on a missing or duplicated enrolment, and leave no database behind.